Producing a chart's JSON is more wasteful than it should be. Every string value, and every 神煞 name used as an object key, is first turned into a separate UTF-8 string and only then copied and escaped into the output. For a full chart that means many short-lived allocations and every character handled twice. I want chart JSON written in a single pass over the text, with fewer allocations, while staying valid JSON that parsers read back to the same data. Plain UTF-8 conversion used elsewhere must not change.

Right now `Json::value(std::u16string_view)` calls `toUtf8`, which builds a fresh `std::string` with space reserved for three bytes per code unit. `quoted` then walks that string byte by byte, escapes it, and appends it to `m_out`. The 神煞 keys in `chartJson` take the same route through `toUtf8(shenShaName(...))` and `key(std::string_view)`, which also calls `quoted`. So each string is allocated once, encoded once and scanned a second time. `m_out` also starts empty and grows as output is added.

The fix I want is to do escaping inside the UTF-8 encoder. Only code points below 0x80 can need JSON escaping: quote, backslash and the control characters below 0x20. Multi-byte sequences never do, and `quoted` never touched bytes at or above 0x80 anyway. I'll move the encoder loop into a helper in an anonymous namespace that appends to a caller's string and takes a flag for JSON escaping. `toUtf8` becomes a thin wrapper that reserves space and calls it with escaping off, so its output stays byte-for-byte the same. `value` and a new `key(std::u16string_view)` overload call the helper straight into `m_out`, and then `quoted` has no callers left. Keeping `toUtf8` and escaping the result afterwards would keep the double pass, so I'm not doing that. I'll also reserve a few kilobytes in the `Json` constructor so most charts fill `m_out` without regrowing it.

The ASCII `key(std::string_view)` overload would no longer go through any escaper. I think that's fine, because its keys are this program's own literal words, and I'll say so in a comment. I need to check the remaining `key` callers to be sure none pass data-derived text through the narrow overload. A string literal converts to `std::string_view`, not `std::u16string_view`, so calls like `key("shensha")` still pick the narrow overload. The shensha loop changes to pass `shenShaName(e.kind)` directly. That probably returns a u16 string or view, which I'll confirm so the new overload is chosen.

While I'm in here, `raw(char, bool opens)` is only ever called with `true`. I'll replace it with `opening`/`closing` helpers that always clear or set `m_needComma`, which makes the comma logic easier to read without changing the output.

One visible difference: `quoted` turned a newline into `\n`, but the new path sends it through the generic control-character branch as `\u000a`. Both are valid JSON and parse to the same string, so consumers that parse the output won't notice. Anything that compares raw text will. Surrogate handling stays as it is. A valid pair combines into one code point and an unpaired surrogate still becomes U+FFFD before any escaping, so escaping can't split a multi-byte sequence. DEL (0x7F) is still passed through unescaped, as before.

Tests should check several things. `toUtf8` output is unchanged for ASCII, BMP CJK, surrogate pairs and lone surrogates. JSON values containing `"`, `\`, tab, newline and other control characters come out as the expected escapes, including `\u000a` for a newline. CJK and astral characters come through as raw UTF-8. Shensha names appear as object keys with correct encoding. A full `chartJson` result parses with a real JSON parser and gives the same field values as before, with commas correctly placed after nested objects and arrays.